The handling of a damaged question bank cannot be tested today, because the bank is always read from the compiled-in resource. I want a test to be able to point the program at a missing or broken bank. It should check that the "Fragenkatalog fehlerhaft" message appears and that no questionnaire or overview page opens.

Right now loadShipped opens the fixed resource path ":/questions/questions.txt" itself, and its error text hard-codes that path. Program::questionBank calls loadShipped, so nothing can swap in another source. The code that reports a broken bank is also duplicated. The questionnaire code has its own bankOrMessage helper, and ShowOverviewPage repeats the same MsgBox inline.

I'll move the file reading into a path-taking loadFile and keep loadShipped as a thin call to it. The error message will include the actual path. Program gets a questionBankFile member that defaults to the resource path, which a test can change. The duplicated reporting goes into Program::usableQuestionBank, and all three call sites use it. The bank is only tried once (bankTried_), so the failure is cached, but each caller still shows the message.

The test should give a nonexistent file and click both buttons. It should then check the exact combined message, with the path in it, and confirm that neither Form2 nor Form3 is loaded and NoticeShown stays 0.